On forms with a coordination list (the list of available administrations plus the list of selected ones), the ">" and "<" buttons only act on an entry picked with the mouse. Someone using only the keyboard can move through either list with the arrow keys, Home/End, or by typing a first letter. But the buttons then ignore the entry the keyboard reached and use the last clicked one instead, or nothing at all. The buttons should act on whatever entry is current, however it got there, so the list works fully without a mouse.

Today `CoordinationListControls` learns the choice only from `itemClicked`. A click in the available list ends in `ChooseAvailable`, which records `chosen_`, and a click in the selected list ends in `ChooseSelected`, which records `chosenRow_`. The field comments say so outright: "last clicked". Keyboard navigation changes the list's current item but emits no click, so `chosen_` and `chosenRow_` go stale, and the add and delete buttons act on the wrong entry or stay disabled.

The fix is to also listen to `currentItemChanged` on both lists. That signal fires for arrows, Home/End, keyboard search and clicks alike. For the available list I reuse `ChooseAvailable(item->text())`, so the same bookkeeping runs as for a click. For the selected list I set `chosenRow_` from the item's row, or to -1 when the item is null, and enable `del_` when there is an item. The null case matters: when items are removed or the list is cleared, the current item can become null, and I must not dereference it. I keep the `itemClicked` connections; clicking an item that is already current changes nothing, so the click path is still needed to re-choose it. I also update the field comments.

The test runs over every registered form, skipping any form without `ListAdmAvail` or whose list is hidden at open. It focuses the available list and presses Down twice, then adds with "Button_Coord_Add". It then types "F", checks that the current entry starts with F, and adds again. Next it checks that `ListAdmSel` holds exactly those two entries in order. Finally it focuses the selected list, presses End, deletes, and checks that only the first entry remains.